Some sentences fail to parse even though a sound analysis exists. If the tagged readings build a chart but the analysis then fails in solving, the parser gives up and never tries the readings the tagger dropped. Only the first reading of a part of speech is ever used, so a word whose first reading has a failing frame sinks the sentence. Results whose tree has an incomplete frame or clashing shared values still count as successes. The time limit restarts for the fallback parse, and memory is not limited at all. Each sentence should get one budget and only sound analyses should count.

Today ParseTokens filters the readings, parses the tagged ones, and falls back to the full readings only when the chart itself fails. Once the tagged chart completes, it returns FinishAnalysis directly. A solving failure there, or a missing solved structure, is final, even when the filters removed the reading that would have worked. Scan makes the same kind of early commitment inside the chart. It uses find_if for the first reading whose POS matches the symbol after the dot and ignores every later reading of that POS. So one bad frame on the first reading is enough to lose the parse.

The time accounting is per chart, not per sentence. ParseChart resets parseStart_ and ParseStartTime on every call, so the fallback parse starts with a fresh clock, and the F-structure building and solving that follow are measured against that restarted start. Nothing limits memory. The tree is built only in GetParseResult, after success has already been reported. So an F-structure whose conversion would reveal a predicate missing a function of its frame, or clashing values in a shared structure, still counts as a parse.

I'll start the budget once at the top of ParseTokens, covering both time and sentence memory, and use one OutOfBudget check wherever ParseClock was compared with timeLimit_ or ParseTimeExceeded was called. That means the chart loop, FinishAnalysis, and the F-structure builder. ParseChart only starts the budget if none is running, so calling it alone still works. The reading guard clears the started flag so the next sentence begins fresh. FinishAnalysis then converts the tree itself and rejects it if conversion ran out of budget, if an attribute clashed, or if a node is incomplete. It keeps the checked tree in tree_, which I also clear at the start. GetParseResult hands that tree out on the first call and converts again after that.

The retry over all readings now also covers a tagged chart whose analysis fails. It must not run blindly. If the sentence timed out, exhausted its choices, or hit refused names, a second attempt would only burn the same shared budget or repeat a hard failure. If the tagged readings equal the full readings, the retry would be the identical parse. That is why the gate checks timedOut_, choicesExhausted_, NamesRefused() and tagged != full.

For Scan, I could retry the sentence once per reading, but that grows multiplicatively with ambiguous words. Instead, every matching reading advances a copy of the item, and the copies probably merge into one item in the next column with one alternative per reading. That depends on AddItemToColumn's merging, which I should confirm. BuildItemFStructures then has to stop treating a POS position as "first alternative's reading". It should link each distinct reading under its context through a helper that builds either a reading's or an item's F-structure, and skip a null daughter. The conversion code also needs the out-of-budget flag, the clash record and the completeness search in FindIncompleteNode.

Tests should cover these cases:
- A sentence whose tagged readings parse but fail in solving now succeeds over all readings.
- A word with two same-POS readings where only the second frame is sound now parses.
- A timed-out sentence is not retried.
- The fallback parse shares the sentence's time limit rather than getting a new one.
- A tree with a missing frame function or clashing shared values is rejected.
- GetParseResult returns the checked tree first and a fresh conversion on a second call.